The simulated printer writes what it prints to a file and keeps nothing else a device panel could show. Nothing can ask it for the printed lines with their attributes, for the paper width now loaded, or for the printer state that the next status request will report. Its paper is also fixed when the printer is made. If the device's printer settings name a different paper, the simulated roll does not follow. I want a panel to be able to follow the printout live, from any thread, with memory bounded. I also want the simulated paper to match what the device is set up for, as a bench would load it.

Today VirtualPrinter takes the paper width once, in its constructor, and hands it to the EscPosDecoder. flushLines writes each decoded line to the paper file and then discards it. The state file is read only when a status query comes in. A panel on another thread has only the atomic counters received_ and answers_ to go on. I'll give it three things. The first is a mutex-guarded deque of PaperLine, numbered from 0 in printing order with cuts included. It is capped at kPrintedLinesKept (20000) by popping the front and bumping printedFirst_. The second is paperWidth(), backed by an atomic. The third is state(), which trims readState().

The reader asks printedSince(from, max). It gets back first, next and up to max lines, so it can poll from first plus the number of lines it got without repeating lines. A from older than the oldest kept line is clamped forward. I clamp from to the range printedFirst_..next so that a from ahead of the printer yields an empty result, not an out-of-range index. A deque fits because lines are appended at the back and dropped from the front.

For the paper width, I'm choosing followPaperWidth, a callback, over a setter the caller would have to push. The printer asks the callback each time a piece of the stream arrives in consume, before decoding it. That way a change to the device's settings takes effect on the next bytes. The callback is set before start(), so the reader thread sees it without locking. This relies on the decoder having a setPaperWidth that also changes the width of the cut rule. That needs the decoder tests to check that the rule spans the small font's columns on 58, 60 and 80 mm paper, and that the rule follows a change of paper in the middle of the stream. The panel and okta-sim will wire this up as well.